Appending a record to a dBase table whose header record count is larger than the file can actually hold writes the record far past the end. That produces a huge sparse file, or a huge in-memory buffer. Such a table should refuse the append with kDbfFailed and be left as it was.

Today AppendRecord computes the write offset as header_length_ plus record_length_ times record_count_, then hands the bytes to WriteAt. The record count comes straight from the header and is never checked against the real file. A corrupt count such as 0xFFFFFFF0 therefore aims the write gigabytes out. For an in-memory table, WriteAt resizes memory_ to that offset plus the size of the bytes. On disk the file grows sparsely to that length. I want a cheap guard before anything is touched. I'll add a private CurrentSize() that returns memory_.size() in memory, or the fstat size on disk, falling back to 0 if fstat fails. AppendRecord returns kDbfFailed when the offset exceeds that size. An offset equal to the size still passes, so a file missing its end-of-file byte can still be appended to.

The check must come before window_count_ is reset and before any write, so a refusal leaves record_count_ and the file unchanged. I also need to extend the AppendRecord comment to name this new failure case. For the test I'll use an in-memory table with count 0xFFFFFFF0 and check that the append fails and RecordCount stays the same. I'll also use an on-disk table that claims 3 records but holds 1, and check that after Close the file size is unchanged.